Every front end (the Qt window, the Win32 window, the command line) carries its own copy of an adapter that wraps the settings file as the app's settings store. The settings file should itself serve as that store, so the duplicated wrappers go away and cannot drift apart.

Today the Qt main file defines a small SettingsFileStore in an anonymous namespace. It derives from kv7::iSettingsStore and only forwards load and save to a kv7::SettingsFile member. The Win32 entry point has an identical copy, and the CLI has its own kv7::cli::SettingsFileStore, which its tests use too. The wrappers exist only because SettingsFile does not implement the interface. I could move one wrapper into a shared header, but a class that only forwards calls adds nothing. So SettingsFile derives from iSettingsStore directly, and its header includes app/UserSettings.h.

For that, load and save lose their const so they can override the interface, and the header comment changes to match. Then main constructs kv7::SettingsFile settings(settingsPath) and hands it on as before. The CLI main and tests switch to platform/SettingsFile.h, and the now-duplicated include there wants tidying. The existing settings tests still have to pass: a missing file, a corrupt file, and two writers saving at once should all behave as they do now.